The names of shared state in the field-check and dialog-placement code are confusing. The scratch fields in engine::Chart, EditIntValue and ValErrorCode, do not say what they hold. The main window's saved geometry sits in a global called MainForm with members like MainForm.MainFormWidth, which repeats the name and makes the code that places dialogs hard to read. I want these renamed so that each name says what the value means: the value of the last integer field checked, and the error position of the last conversion. The window frame's members should be plain Top, Left, Width and Height. Behaviour must not change. The tests should keep checking the same things under the new names.

Right now ValidateIntEdit trims the field text and runs rt::ValInt. It writes the result into engine::Chart.EditIntValue and the error position into engine::Chart.ValErrorCode. It then accepts the value only if the code is zero, the text is non-empty and the value lies within minimum..maximum. A lone "-" or "+" with allowSign returns before anything is written. RememberMainOrigin stores the main window's y and x into MainForm.MainFormTop and MainFormLeft. Per the header comment, the width and height are saved by the main window when it activates. PlaceNearMain uses all four values to align a dialog's lower-right corner with the main window's, plus an offset. None of that logic is wrong. The names are the problem. "EditIntValue" reads like a verb phrase, "ValErrorCode" hides that the value is a position rather than a code, and "MainForm.MainFormWidth" says "main form" twice.

I'm doing a pure rename. I'm not restructuring, for example by returning the value from ValidateIntEdit instead of stashing it in engine::Chart. Other code probably reads these shared fields after parsing; the parser tests check Chart.ValErrorCode after ParseLatLongText. Changing the data flow would widen the change and risk behaviour differences. The new names are CheckedIntegerValue and ConversionErrorPosition in ChartState. The struct becomes MainWindowGeometry, with Top, Left, Width and Height, and the global becomes MainWindowFrame. Each scratch field in ChartState gets a short comment. While I'm there, ManualCoordText becomes ManualCoordinatesText in the same spirit.

The rename has to reach every user. That means the header declaration and its comment, the definition and the three functions in the implementation, the ChartState and BirthDataState fields, and the parser tests. Wherever the main window writes its width and height on activation also needs updating, and that still needs a look. Any remaining reference to the old names will fail to compile, so the build itself catches misses.

The tests here should pin down the same behaviour under the new names. The trimmed "  12 " is stored as 12 in CheckedIntegerValue. A lone sign with allowSign leaves a preset 77 untouched. "1x" gives a non-zero ConversionErrorPosition. For placement, the tests set MainWindowFrame.Width and Height from the test window and check that the lower-right corners line up, including a content-sized dialog that lands in the same place each time.